The lab tests only count what the helper itself puts on the wire. They never check what a user's other programs can do while the tunnel is up. An IPv6 request to a host outside the tunnel, or an ordinary name lookup, could leave by the wrong path and the tests would not notice. I want the lab support code to let a test make those attempts from the client, each one bounded to a few seconds. The goal is a test that can show that lookups and IPv6 stay inside the tunnel.

The lab support file has the wire helpers: rules, flows, and `seen` for whether any flow matches a rule. It has nothing that behaves like another program on the client. A test of lookups and IPv6 needs three probes. The first checks whether the lab's IPv6 host outside the tunnel answers a ping, both before connecting and while connected. The second checks whether that host answers a web request. The third asks what address the system resolver gives for a name. The simplest way is to run the real tools, `ping -6`, `curl -6` and `getent ahostsv4`, since that is what an ordinary program would go through. The host comes from `KORVANE_LAB_V6_HOST` in the lab env. I'm putting the probes in a `lab_probe` namespace and declaring them in the header next to `leak_policy`.

The main risk is a probe that hangs while the tunnel blackholes traffic. So every run goes through a single helper, `succeeds`, which waits at most 10 s, kills the process if it is still running, reaps it briefly, and counts success only as a normal exit with code 0. The tools carry their own limits too: ping sends three echoes 0.3 s apart with a 3 s deadline, and curl gets `--max-time 2`. For lookups, a failure returns an empty string, and otherwise I take the first space-separated field of getent's output. The new test that uses these probes still needs to compare resolv.conf and the nft ruleset from before and after, and to check that the wire shows no IPv6 and no DNS going to any resolver except the tunnel's.